Function definitions whose name comes from a macro call only work when the macro starts the declaration, as in "DEPRECATED(Widget)() : ready(false) { }". Once a return type or specifier comes first, as in "virtual STDMETHOD(Release)(void) { ... }" or "int BLAS_FUNC(axpy)(int n) { ... }", the head is not read as a function whose name the macro supplies. Such code is common in COM and BLAS sources, so these forms should be recognised too. Pointer declarators such as "int (X::*p)" or "void (__stdcall *p)" must still be read as they are now.

In readAfterParameters, when a '(' follows a closed group, the parser treats it as the parameter list of a macro-named function only when callAlone holds. That means the whole head is one macro call with nothing before it, and the list must also be exactly callEnd long and opensDefinitionParameters must accept what follows. Its companion, namedByCall in the other file, has the same assumption built in: it takes the word at the first code place and requires its '(' to close just before last + 1. So a return type or "virtual" in front breaks both checks.

My plan is a helper, endsWithNamedCall, that walks back from the list's final ')' by depth counting to the matching '('. It answers yes only if the token right before that '(' is an Identifier. This handles nested parentheses inside the macro argument. It also excludes the pointer forms, because there the group follows a keyword or another '(', which are presumably not Identifier tokens. I OR it with callAlone rather than replacing callAlone. A group that starts the list has nothing before it, so the helper returns false there, and that case still needs callAlone. The size and opensDefinitionParameters conditions stay as they are.

namedByCall has to change in step. It should make the same backward walk from last and report the identifier before the matching '(' as first, instead of insisting on the first code place. Otherwise the two files disagree about where the name begins. Tests should cover the STDMETHOD and BLAS_FUNC definitions, the DEPRECATED constructor with an initializer, a macro argument with nested parentheses, and the two pointer declarators staying unchanged.